When the serial link to the panel fails or the USB adapter is unplugged and plugged back (perhaps under another device name), the panel never recovers without a manual reload. The four values keep showing their last digits as if current. The error tooltip gives only the system's reason. Wanted: the link heals itself during sampling, old values are visibly dimmed with the time of their last reading, and the status says which port, which device, and since when it has been failing.

Today the panel window's request goes straight to the protocol's request call, so nothing between requests looks at the port. OpenPort always waits its open delay before opening, and a failure only hands the bare reason to the protocol's error report; success clears the problem but names nothing. Values are painted once with a fixed colour and never change appearance, so a reading from an hour ago looks like a reading from now.

I will route requests through the link, so that the first request of a cycle can mend things. If the port is closed, I open it at once, without the wait, so a sampling tick is not stalled. If it is open but no value arrived during the whole previous cycle, I look up the device for the configured Com again and reopen it if that device differs. This follows a moved COMn without thrashing a healthy port. I split OpenPort into the wait plus an openNow step. Every failure, whether a refused open or a `lost` signal from the port, goes through one portFailed. That step records the first failure time and keeps it until an open succeeds. It then reports the reason followed by "Failing since" with the date and hh:mm. A Port detail on the status line shows "COM1 = device" or "COM1: not open".

For staleness, I keep the time of the last reading per value. A stored value emits valueState as fresh, and an unanswered request marks it stale. Stopping sampling marks all four values stale. The window dims the digits and gives a tooltip with "Last reading hh:mm", or "No reading yet" when there was none. Tests should pin the exact tooltip text with the frozen clock, and the "COM1 = /dev/ttyUSB0" line after a successful reopen.